The list of words a child has missed lives in one program-wide global. The result window reads that global and empties it, and so do the word-spell and word-finder games. Because of this, every test has to clear the global in setup and teardown. A test that forgets can leak entries into the next one, and nothing makes clear which part of the program owns the list. The list should belong to the running program session, and each game and result window should be handed the list it records into and reports from. The behaviour the child sees stays as it is: the report format and the list being emptied when the window closes.

Right now the result tests and the finder rules tests clear a shared list through `MissedWordList().clear()` in both SetUp and TearDown. They fill it with `RecordMissedWord` and count entries with `MissedWordCount`. `ResultWindow::reportText()` is static and reads that same global. `ShowResultWindow(nullptr)` takes no list at all. The behaviour I have to keep is pinned by these tests. Each entry goes out on its own line with "\r\n". The box shows plain "\n". An entry that contains a line break takes two lines. The list stays full while the window exists and is empty once the window goes, so the next game starts clean.

The root problem is ownership. The list is effectively a singleton, so the reader, the games and the report all reach into it behind each other's backs. Since the reader's `openTool` already has a `ProgramSession`, I'll put the list there as `session.games.missedWords`. Each game window will take a `MissedWords&`: `WordSpellWindow`, the Chinese-to-English and English-to-Chinese finder windows, and `WordFinderRules`. `ResultWindow` and `ShowResultWindow` get one too. A reference, not a copy, matters because the result window has to empty the caller's list when it closes. A lighter option would be to keep the global and only add a reset hook for tests, but that hides the dependency instead of removing it.

Once the list is passed in, `reportText()` can no longer be static. It needs a window, so the tests build one: `ResultWindow(nullptr, missed).reportText()`. That temporary window will itself empty the list when it is destroyed. This is fine in the last test because the check comes last, but it is worth knowing. In the finder window test, the helper that closes the report should read `result->reportText()` from the window it found instead of going through the static call.

Other code has to move with this. `OpenWordSpellWindow` goes away in favour of `openGameWindow<WordSpellWindow>(&window, missed)`, so `openGameWindow` has to forward the extra argument. That probably needs checking. `WordSpellWindow` now keeps `missed_` and shows the summary through a `tell` step. Inside `tell`, `ShowResultWindow(this, missed_)` runs only if the window is still visible. That check covers the case where the child closes the game while a message box is still up. Any other callers of the old free functions, for example the match game and exercises, will need a look to make sure none of them still touch the global.

In the tests I'll replace the SetUp/TearDown clearing with a `MissedWords missed` member in each fixture, so every test gets a fresh list. I want them to check the exact entries after `record` (six strings for three words) and that `count()` is 3. They should check that the report text matches byte for byte, that the list is still full while the window exists, and that `isEmpty()` is true once the window is destroyed or closed from `ShowResultWindow`. A skip in the finder rules should leave exactly the target pair in `missed.entries()`.